When a field is exited with a key, the editor always runs that key's normal command. Forms that have a jump file should be able to send the cursor somewhere else on particular exit keys, so form designers can control navigation instead of getting the fixed built-in behaviour.

Today dispatchExitKey reads the exit key from the handler, works out whether the current column is a virtual display, and goes straight into the switch on commandOf(key), so every exit key maps to its built-in command. The missing piece is a hook that consults the jump file before that happens. I'll put it at the top, ahead of the switch. If the key is one a jump file may redirect, found with isJumpKey, and followJump actually moves the cursor, I clamp the position and return so the normal command doesn't also run. If there is no jump or it doesn't apply, control falls through to the switch as before.

I check the key cheaply first so keys that can't jump skip the lookup. The clampPosition call is needed because a jump target may land outside the valid row or column range. The jump logic itself lives in a new follow_jump header, so that header and its implementation still have to be written. Tests should cover three things: a jump key with a matching entry moves the cursor and suppresses the command, a jump key with no entry still runs its command, and an out-of-range target gets clamped.